The text-log reader carries its own copies of things the rest of the meter code also needs. These are the sensor status words, hard-coded with raw codes (-1, 0, 707, 579, 581, 5087), the C-locale character tests, a date reader, and a fast decimal parser that is meant to agree exactly with the general number reader. When a sensor is added or a code is renamed, the log's words can quietly drift from the display's handling. The fast decimal path can also only be checked by going through a whole log line. I want one shared source for sensor codes and number reading, so the log, the display and a fuzz check all agree. Log files must still read and write exactly as they do today.

Today the log reader keeps a constexpr array of six status entries that pairs raw codes with words: "NO ZUZ" for -1, "NO SENSOR" for 0, and "SENSOR 7310B", "SENSOR 7310", "SENSOR 7311" and "SENSOR 7312" for 707, 579, 581 and 5087. StatusWord walks that array to write a word, and ParseLine walks it to read one back. ParseLine starts with code 0, sets the code on the first case-insensitive match, and counts the line as a reading unless the code is -1 or 0. The same magic numbers also sit in the readout panel's switch, so each place has its own idea of what a sensor is.

I want the status table built from the shared meter codes. It starts with the no-meter and no-sensor entries and then adds "SENSOR " plus the model name for each entry of the sensor code list. The words become concatenations and are no longer literals, so the table can't stay constexpr. A function-local static vector of entries holding std::string is the simplest fix. StatusWord can still hand back a string_view, because the strings live as long as the program. The order matters, since reading stops at the first match. EqualNoCase is an exact comparison, so "SENSOR 7310" won't swallow "SENSOR 7310B". Still, I need to check that the sensor code list runs 707, 579, 581, 5087 so the order stays as it was. I also need to check that SensorModel yields exactly "7310B", "7310", "7311" and "7312", or old logs stop parsing. The default code in ParseLine becomes the no-sensor constant, which should equal 0.

The character tests IsBlank, IsSpace and IsDigit move into NumberText as constexpr statics. The local names stay as thin wrappers so the rest of the file doesn't change. ReadDate's loop skips leading space, an optional '+', and digits, passing over every '-' and saturating at INT32_MAX. That becomes NumberText::ToIntIgnoring(field, '-'). The header describes it as ToInt with the ignored character passed over wherever it stands. I have to make sure it keeps this reader's exact behaviour: no minus sign is honoured, because dashes vanish before the sign check. Whether ToInt itself accepts a minus sign needs a look, so ToIntIgnoring mustn't treat '-' as a sign when it is the ignored character.

ReadDecimal moves wholesale into NumberText, together with its eight- and four-digit SWAR helpers. Its contract stays the same: the same value and used count as ToDouble. The short cut applies only to plain decimals of at most 15 digits with fewer than 23 decimals, where one division of two exact doubles rounds correctly. Anything else falls back to ToDouble. The tricky edges are these: a run of digits longer than 15, a trailing 'e' or 'E' or a second '.', leading spaces only (not tabs), and a lone "-" or "." with no digits. Moving it rather than copying it is what lets it be tested on its own terms. The field cursor and ReadTime switch to the shared version.

The unused helpers go away here: the array header stays for now if other code still uses it, and vector is now needed. The readout panels and their headers get the named codes at the same time, because the behaviour only stays aligned if they use the same constants.

The fuzz target should compare ReadDecimal against ToDouble on arbitrary bytes, at the start of the input and after every comma. It should require bitwise-equal results, or both NaN, and equal used counts. A unit test should pin down that StatusWord returns the same six strings for the same codes. It should also check that ParseLine maps each word back, in any case, with reading true only for the sensors. Dates like "2008-03-05" must give 20080305, and an overflowing date must clamp.